The layout test `HintsAppearAtOnce` only checks that the style's tooltip wake-up delay is zero. It never checks that a hint actually appears on a control, or which text it shows. We want the test to prove that the Browse button shows its own hint. It should also prove that a radio item with no hint of its own shows its group's hint, "Select Arbolix® version to run", so that a regression in how hints reach the user is caught.

Right now `HintsAppearAtOnce` builds a `TForm1` and compares `QStyle::SH_ToolTip_WakeUpDelay` with 0, and nothing more. That tells me the style is configured, but not that any tooltip text is produced, or which text. The form is never shown either, so no real tooltip path is exercised. To cover the behaviour a user sees, I need the form visible and a tooltip request on actual controls, with `QToolTip::text()` read back afterwards.

I plan to show the form, find `Button1`, and send it a `QHelpEvent` of type `QEvent::ToolTip` at a small local point, using the global position from `mapToGlobal`. Then I compare the tooltip text with "Browse for files to open or import". Sending the event directly avoids timers and mouse movement, so the check does not depend on delays.

The second case is `RadioGroup1Item1`. It probably has no hint of its own, so it should fall back to its group's hint, "Select Arbolix® version to run". This fallback is the edge case most likely to break. At the end I call `QToolTip::hideText()` so that no tooltip is left up for later tests. The test needs the `QHelpEvent` and `QToolTip` includes.